Loading sentence files in two halves always counts every line of every file, even when whoever made the file already knows how many sentences it holds. The spooler, for example, knows this for each file it writes. For large corpora that recount wastes time. A maker should be able to tell a file its sentence count so that loading can skip the count. A wrong count must only cost time or memory and must never change the loaded corpus, and the tests should hold the loader to that.

The existing test in SummarizerLoadTest compares loading in two halves with loading in order. It runs over two modes, files held in memory and open files read 4 KB at a time, and builds each SentenceFile straight from the case's strings. Now that a SentenceFile can carry a sentence count, the halving code takes a second path. `count_halves` skips files whose counts are known and reads only the one file the cut falls in, on its shorter side. It then infers the other side as what is left of the count. The test has to exercise that path for both kinds of file, and also with counts that lie.

I'll replace the boolean loop with a small table that pairs the open-files choice with a counts mode: counted, told, or told wrong. Told runs for both in memory and open files. Told wrong runs for open files only, since that is where blocks and the cut interact most. A third SCOPED_TRACE names the mode so a failure shows which path broke.

The true per-file count comes from `expected_ends`, the difference between consecutive entries. For told wrong, I alternate between too small (a third) and too large (double plus five). That covers both an underflow of what is left, which the code clamps with `std::min`, and an overshoot. The check stays the same in every mode: the corpus and the file ends must match loading in order. That pins down the header's promise that a wrong count never gives a different result. The multi-file cases should make sure the cut sometimes falls inside a known file.